The fuzz target for the vector-object (PVV) and combined layers-and-objects stream readers only loads and re-saves streams. It never draws what it loads. A stream can store sizes or coordinates, such as a ruler billions of pixels long or a huge frame, that load and save correctly but make drawing extremely slow or overflow a stretch's size. The fuzzer cannot catch these today. The target should also draw every loaded stream into a small bitmap, at the image's own scale and zoomed in, so that slow or broken drawing surfaces within the CI fuzz budget.

Right now the target reads the first byte to pick the reader and feeds it the rest. If the stream is refused, it aborts when the objects changed. If the stream loads, it checks that writing and re-reading settles to identical bytes from the second writing on. None of the drawing code runs, so a stored size only matters if it breaks serialization. Drawing paths like DrawRuler walked every tick from zero with no bound, and the frame and stretch code took int32 sizes. Those paths are being bounded elsewhere: ticks are limited to the ones near the destination, and oversized stretch rectangles are clamped. The fuzzer needs to exercise them so regressions show up as timeouts.

I'll add a small helper and call it right after a successful load, before the round-trip check, so that every accepted stream gets drawn. It draws twice. The first call is DrawObjectsToBitmap into a 64×64 24-bit TPVBitmap, which is the image-scale path. The second goes through DrawObjectsEx onto a 64×64 platform::TBitmap, after allocating the view's own bitmap at that size, setting zoom to 250, and recomputing the image extent, visible rect and zoom tables, because the zoomed path only behaves correctly once those are current. Keeping the bitmaps tiny keeps each run cheap. Any cost that remains then comes from object geometry, not from pixels. Zooming makes on-screen coordinates larger than stored ones, which pushes on the overflow cases.

Drawing may alter view state such as zoom and the view's bitmap. The save-and-compare step that follows probably only depends on the objects, but I still need to confirm that zoom or the bitmap allocation doesn't affect what SavePVV writes. The header comment should describe the new drawing step. I also need to include platform/device_bitmap.h.